When a video file is cut short or damaged, FFmpeg's demuxer often just ends the stream as if the file were whole. The reader then reports no lost or damaged frames and the damage goes unnoticed. A damaged input should always be reported, and the frames before the damage should still be read correctly.

Today the log route only passes FFmpeg's messages through to the sink, and only those at or below max_level_. The decoder counts lost and damaged frames from what the codec returns. With a truncated container, the demuxer logs an error and then signals a normal end, so no counter moves. Those log lines are the only sign of the damage. I want the route to count how many calls came at AV_LOG_ERROR or worse, in errors_logged_. The count goes up in the callback under the state mutex, and errors_logged() takes the same lock, since FFmpeg threads may log while the reader polls. I can't parse the message text, because it is free-form and differs from demuxer to demuxer, so a count is the honest signal.

The decoder will then compare the count with its last reading, both per frame and at the end of the stream. It reports an input error only when no lost or damaged frame report was made since the last reading, so one fault doesn't get reported twice. I'll expose this as input_errors() on the reader. A test should truncate or overwrite a clip and then check two things: that some counter is nonzero, and that the frames before the first reported frame match the clean decode.